The event editor is built on a duplicate of the options dialog's page form and colour button. That copy lives in a separate `editors` namespace. The options dialog has its own shared versions of both. The event form should use those shared versions directly, so there is one page-dialog base and one colour button, and it should keep behaving the same for users.

Right now TEventForm derives from editors::TOptionsDlgForm, which comes from the editors header. It holds its message and window colours as editors::TpaColorButton, and the source file pulls both names in with using-declarations. The shared versions live in kelvo itself under gui/options. So I switch the include to gui/options/fmOptionsDlg.h and derive from TOptionsDlgForm. I drop the editors namespace wrapper around the TpaColorButton forward declaration and type the two members plainly. Forwarding through using-declarations would keep the duplicate alive, so I don't take that route.

Other code has to follow. The shared base names page switching SetActivePage/ActivePage, not ShowPage/CurrentPage, so the summary-page jump buttons and the tests need updating. The shared button takes a TColor, so LoadControls casts e.WindowColor() and e.MessageColor() to it. The shared button also gains a text-bearing constructor and sizing. The tests should confirm that the same pages open with the same checked states, and that colours round-trip through load and store.